When saving a file fails, the only description we get is a finished English sentence, which both platform save implementations assemble themselves. The interface needs to show that message in other languages, and it cannot reword a sentence it can only display. A failed save should also report what it could not do, where, which system error came back, and what kind of file was in the way. The English text must stay exactly as it is today.

Right now the POSIX and Windows implementations of SaveFileSafely each build their failure text with private helpers. Describe joins an action, a place and the error text. FolderName turns an empty folder into "the current folder". On POSIX, KindOf returns phrases like "a folder" or "a named pipe". After that, the result holds only the string, so a caller that wants to reword the message would have to parse English. So I am giving SaveResult structured fields: a SaveStep, where (in UTF-8), the errno, and the platform::FileKind. A single shared SaveResult::Failed maps the step to the same English text both platforms produce today. KindOf will return FileKind and leave the wording to DescribeFileKind, which Windows already uses.

I am not keeping a caller-built sentence, because then the two copies could drift apart again. Some details need care. An empty where counts as "the current folder" only for CreateTemporary, and where itself stays empty so that a translation can choose its own phrase. ": <error>" is appended only when systemError is non-zero, and the ReplaceOther text never takes it whatever systemError is. A plain Failure now records the step as Other. Tests should check that the strings match the old ones for each step, including the empty-folder case and the read-only suffix, and that the fields are filled in.